Some of the file-opening code and its neighbours don't follow the project's formatting style. A few lines run past the column limit, and some short error branches are wrapped when they would fit on one line. I want the code reformatted to the agreed style, with no change in behaviour. That keeps formatter checks quiet and stops future diffs from filling up with whitespace noise.

In `open_input_file`, the Windows fallback puts its `is_directory` check and its `set_error` return on one line, and that line is over the limit. Just below it, the `fstat` result checks go the other way. The `S_ISDIR` and `!S_ISREG` branches wrap their `refused = set_error(...)` assignment onto a second line, even though each whole branch fits within the limit. The formatter joins such short branches, so I put those two on single lines. The failed-`fstat` and `st_size > max_bytes` branches stay wrapped, because they are too long to join. The same reflow applies elsewhere, for example to the long `set_error` calls in the strip animation loader and the build code.

I keep every edit purely cosmetic, with no reordering of conditions and no rewording of messages. The messages "is a directory", "not a regular file" and "larger than %lld bytes" stay exactly as they are, and so do the error kinds `ERROR_CANNOT_OPEN` and `ERROR_TOO_LARGE`. No new test is needed. The existing tests for a directory path, a non-regular file and an oversized file should pass unchanged, and running the formatter's check over the tree should then report nothing.